When a resized window's size flows down the control tree and back to the top control, the layout pushes that same rectangle back to the host as a window move, even though the window is already there. Layout that changes nothing should leave the host alone, and the layout-tree test should expect this.

The layout-tree test resizes the window and checks that the pane, the fill and the later sibling take their new bounds. It then expects exactly one recorded window rect, {100, 50, 600, 300}, which is the rect the window already has. So the top control's new size is being handed back to the host as a move to where it already is. That round trip is noise. It could also loop, since a real host may answer a set-rect with another size message. Now that the test root window sits on a recording host, the expectation should be the quiet one: windowRects stays empty, and GetScreenRect still reports {100, 50, 600, 300}.

The root window probably needs to compare the wanted rect with the host's current one before it sets anything. Filtering the recorded list in the harness would hide the problem, not fix it. The neighbouring test, ATopControlOfFixedSizeSetsTheWindowBack, must still see a set-rect whenever the size really differs, so both cases stay covered. The harness header has moved to tests/support/UI, so the include path changes with it.